When a file name or other text holds bytes that are not valid UTF-8, the JSON report copies them through unchanged, so the output is not valid JSON. Each such byte should appear as \ufffd, and valid UTF-8 characters should still pass through untouched.

Today `JsonString` escapes '"', '\' and every byte below 0x20, and copies every other byte as it is. It never checks whether those bytes form UTF-8 characters. A stray 0xFF, a sequence cut short, an overlong encoding, an encoded surrogate or a code point above U+10FFFF all reach the output, and a strict JSON parser rejects it. I plan to decode each lead byte and check that it has the right number of continuation bytes. I also check the decoded value: it must not be overlong, must not be a surrogate and must be at most U+10FFFF. A valid character is copied whole. When validation fails, I write \ufffd for that one byte and resume at the next byte. This gives one replacement per offending byte: two for a cut "\xE2\x82", three for "\xED\xA0\x80", four for "\xF4\x90\x80\x80". Grouping bytes into maximal subparts would be more involved, and the per-byte rule is easy to predict. Throwing an error instead would make a report fail over a single odd file name.

The tests should cover the boundaries that must stay valid: U+D7FF ("\xED\x9F\xBF"), U+10FFFF ("\xF4\x8F\xBF\xBF"), a four-byte emoji and a two-byte é. The stray byte and the cut sequence should be tested next to ordinary text, so that the bytes around them come through intact. DEL must still pass unescaped. The header comment for `JsonString` also needs updating to describe the replacement.